The diagnostic log should open only a regular file inside the emulated machine, and it does not do that today. If a FIFO, or a link to a device such as /dev/zero, sits at the configured log name, starting the log can hang while it waits for a reader, or it can keep writing lines that land nowhere. A driver-supplied name that begins with "/" should mean a file of the machine, but it may reach the host's own filesystem. The wanted behaviour is that init refuses such targets at once with an error code, and that "/…" names resolve under the machine root.

The log library's init takes the driver's record, whose szLogFile is a Windows-style path, and opens that path for appending. I still need to look at how it opens the file and turns the name into a host path. A plain open-for-append probably follows whatever stands at the name. On a FIFO that blocks until a reader appears. Through a link to /dev/zero, every write succeeds and the bytes disappear. A name like "/q/Host.log" probably goes through unchanged as a host absolute path, when it should be mapped to C:\q\Host.log under the machine root.

The fix belongs in the library's start. It should resolve the name through the same machine-path mapping that other Windows paths use, so a leading "/" counts as the machine's root and not the host's. Then it should open without blocking and check that what it got is a regular file. Doing the check on the opened descriptor, and not by testing the path first, avoids a window between the two steps and keeps a FIFO from stalling the open. If the target is not regular, init returns 2, the same code it uses for a start that fails. Size-based rotation also depends on a regular file, so a device there would break rotation as well.

There are a few edge cases. A missing file should still be created normally. A link whose target is a regular file needs a decision. The test only plants a link to a device, so I will refuse non-regular targets and leave regular targets as they work today. The companion USB device test refuses links that point out of the machine, which may argue for the same rule here, but I will not widen this change without checking the current behaviour.

The test should be table-driven over three rows: a FIFO planted at C:\q\DrvLog.log, a symlink there to /dev/zero, and the name "/q/Host.log". The first two expect init to return 2. The third expects 0, a debug line that reads back as "[T] line\r\n" from the host path of C:\q\Host.log, and no file created at the host's /q/Host.log. mkfifo needs <sys/stat.h>.